The crash reporter names each report file after the local time of the crash, but today it takes the UTC offset once, when the handler is installed. A long-running process that spans a switch into or out of summer time stamps its reports an hour off. A separate problem is that a reporter created before the Qt application object looks up the application directory through Qt, so its reports probably do not end up under the program's log directory. I want crash reports named with the correct local time across offset changes for years ahead, and written below the program no matter when the reporter was created.

At installation the handler calls localtime_r once and keeps a single tm_gmtoff in g_utcOffset. FormatStamp then applies that one offset to every later crash. The handler cannot call localtime_r itself, so the fix cannot be to ask the C library at crash time. Instead I'll precompute at installation, where the time-zone code may still run. I'll fill a fixed table holding the offset in force now plus every change over the next kYears (20), with capacity 4·kYears+1. To find the changes I step a day at a time, on the assumption that no zone changes twice within a day. When the offset differs from the current one, I bisect inside that day to the exact second. A lookup is then a linear scan of plain integers, which the handler can do. Changes after the window are not recorded, so the last offset stays in force.

For the directory, VlkGetCurrDir probably relies on Qt's application path. When QCoreApplication::instance() is null, I'll read /proc/self/exe and cut the path at the last slash. If readlink fails, the directory is left empty.

The tests need to pin two things down. The first is that a reporter made early (the "early" mode) still crashes with SIGSEGV and writes a report whose first line names the access violation. The second is that the offset table matches localtime_r to the second, using a POSIX rule string for TZ so no zone files are needed. The capture time is 2024-01-01, and the checks sit just before and at the March 2024 start and October 2024 end of summer time, plus points in 2025 and up to 2040–2041. The table should hold exactly 1 + 2·kYears entries. The test must restore TZ and call tzset afterwards so other tests aren't affected.